The "take" op is wired in as a stream op, but it is not a stream. It writes one ordinary reply, and only acts on whether that reply was written. It should be treated as its own kind of op, one that answers on the connection. It should receive the same call (op, team, request) as plain ops get, so the op table says honestly what each op is.

Today "take" sits in the op table with only a stream handler, serve_take, which takes the raw request Json. handle_op rejects any entry that streams() as "unknown op", on the assumption that anything without a stream has a reply. That lumps take together with real streams, even though take writes a single reply line with the usual "id" and then either acknowledges the items or puts them back. I'm adding a third handler slot, answer, which receives the connection and an OpCall. take moves into that slot, and serve_take's signature changes to accept OpCall (the header needs a forward declaration of OpCall). The connection server then builds the OpCall, with team read from the request, and dispatches answering ops before the plain path.

handle_op should refuse whenever there is no reply handler, not only when the entry streams. Otherwise an answering op that somehow reaches the dispatcher would call a null reply pointer. The table test should require exactly one of the three handlers per entry, rather than the old reply-xor-stream check. It should also keep pinning down that take still answers after the change.